Printing the statistics report and exporting the order-lines workbook both run as jobs over the grid's selection, read again on the job's own connection. Today that record set is handed to the printer and the workbook writer as read-only. So they cannot use the parts of RecordSet that change it while they read. Both need to work with the job's record set directly, so every line of the selection reaches the report and the workbook.

In runOverLines, the job builds its own RecordSet from the selection's where clause and parameters inside runOnJobDatabase. It then passes it to `work` as a const reference. PrintStatisticsReport, WriteOrderLinesWorkbook, RecordSetReportLines and RecordSetRows all take it as const, and the two classes hold const references. With RecordSet reworked around a separate loader and its own handling of faults while reading, walking the lines probably needs non-const members: moving the current row, taking in rows that arrive later, noting failed readings. The const chain is what stands in the way. I could add mutable members or const_cast inside the readers. But that would hide that reading changes the set. The set is a local the job owns, so no caller loses anything by giving a plain reference.

So I will drop const all the way through: the std::function signature in both the declaration and the definition of runOverLines, the two lambdas in printReport and exportOrderLines, and the reader classes and their stored members. OrderLineReader's constructor probably still needs a look. A test should check that print and export of a selection larger than the first batch cover every line and report failed readings as before.